The main timer app class carries all the bookkeeping for saving as you go: the pending writes, the text last written to each file, the once-a-minute rule for the remaining time, remaking the settings folder, and the one-line failure reports. The config store checks on its own whether the folder may be used. The two files follow subtly different paths, and the exit sequence repeats some of the rules. I want both files of the settings folder handled in one place with one set of rules, and the app class reduced to asking for loads and saves. Saving behaviour must stay as it is.

Today TransparentTimerApp owns a ConfigStore in store_ and, when the folder is usable, a schedule::ScheduleStore in schedule_store. Around these it keeps two DeferredTask objects armed kSaveDelayMs (1000 ms) after a change, and config_on_disk_ and schedule_on_disk_ so that a file is written only when its text differs. It also tracks saved_time_remaining_, time_saved_at_ms_ and take_time_ so the remaining time reaches the file at most once per kTimeSaveIntervalMs (60000 ms) while counting. Two QStrings hold the last printed failure. The helpers write_config, write_schedule, remake_config_dir, remake_schedule_dir, save_*_when_changed, note_counting and report_save_failure spread this across the header and app_saving.cpp, and on_close restates part of it.

The usability check exists in two places. ConfigStore takes a usable flag and short-circuits load, create, restore and save_serialized on it. The app also tests deps_.config_dir_usable before creating the schedule store, before arming the timers, and around the save steps in on_close. The schedule side has its own oddities. remake_schedule_dir reports a folder failure as the schedule file's failure, and on_close calls it separately before save_schedule_timers. So whether a schedule save remakes the folder depends on who calls it.

I plan to move all of this into one object that owns the settings folder's two files. It is built from the scheduler, the folder (its path, the usable flag and the remake function from deps_), the builtins, and a set of sources that the app hands over through saving_sources(). The app's members collapse into files_. The constructor calls files_->start(settings.last_time_remaining) at the spot where the on-disk baseline was set up and the saving tasks were armed. on_close calls files_->hold() instead of cancelling two tasks. tick_started calls files_->counting(). ConfigStore loses its usable flag, and the owner decides that before touching it. I prefer one owner to a leaner ConfigStore plus a separate schedule helper: the delay, the text comparison and the failure reporting are shared by both files, and splitting them again would bring the duplication back.

The sources object is built before load_config runs. So the sources must read the app's state lazily, at save time, not copy it. One example is the rule that, until the schedule window is built, the loaded list is written back as it was; that logic probably lives behind a source now. FileSaver's save_schedule will return an outcome, and save_schedule_timers will turn it into a bool. Only an actual write failure gets the "保存错误" box. A folder that cannot be remade just yields false with the reason in *error, so the user does not get a misleading file box. save_config gets the matching meaning: false also when the folder may not be used. With an unusable folder, the load path gives defaults and an empty schedule, nothing is armed, and the exit writes nothing. The folder was already reported at start-up, so there is nothing new to report.

Other code needs checking too. Every other construction of ConfigStore must drop the usable argument. restore_defaults_file_side and create_default_config must not write when the folder is unusable, now that ConfigStore no longer guards them. The remake function must reach the saver through deps_.remake_config_dir.

Tests should pin several things down. A burst of changes produces one write after the delay. Identical text causes no write. The remaining time is taken at most once per interval while counting, and the exit writes it as it is. hold() cancels pending writes. A schedule save remakes a deleted folder first. An unusable folder leads to no writes and to defaults on load. A repeated failure prints one line, not one per second. Only WriteFailed raises the schedule error box.